The raw exports of the secret core don't share one return shape. Each one hands back either its bare value or a JavaScript Error object. The JavaScript face therefore has to guess which it got, and an export whose real value is an Error, undefined or a boolean is ambiguous. I want every export of every module to answer with one envelope that matches the interface's Result: success with a value, or failure with the core's message. No export should throw. The duplicate camel-case alias for the cheetah PKH export should go, leaving one name per export.

Right now the shared boundary header's `failure` builds a real Error with `val::global("Error").new_(message)`, and success is whatever bare value the export returns. In the shared header, `answer` returns the converted value directly. The local `plain` template wraps it the same way. Hand-written exports like `raw_wallet_from_key`, `raw_parse_wallet_keyfile` and `raw_is_valid_pkh` return `text_value(...)` or `val(bool)` with nothing around it. The caller can only tell failure from success with an instanceof check. That breaks down for values like `undefined` from `raw_free_vault_key`, and it doesn't match how the rest of the interface speaks about `Result`.

The fix belongs in the shared header, not in each binding. `failure` becomes a plain object with `ok: false` and `error`, a new `success` wraps a value as `ok: true` and `value`, and `answer` calls `success` itself. Exports that go through `answer` then change with no edits. Because `plain` only ever calls `answer`, it is generic and has no reason to live in this one bindings file. I move it next to `answer` in the header so other modules can use it, and here I drop the local copy and pull it in with a using-declaration alongside `success`. The hand-written paths each need `success(...)` around their return. That covers the three in this file, plus the vault exports (`raw_free_vault_key`, `raw_seal_secret`, `raw_open_secret`, `raw_generate_key`, `raw_validate_wallet_key`) and `raw_core_version`. Any export I miss would return a bare value that looks like neither case, so I'll grep the other binding files for returns that skip both helpers.

One path still throws through C++: `secret_bytes_of` raises a TypeError for a bad argument type. That happens during argument conversion, before any secret is held, so I keep it. I update its comment to say that core/api.js answers it as a failure envelope. The api.js side still needs a look so that it catches that throw and stops checking for Error. The header's leading comment gets rewritten to describe the envelope. I remove the `raw_cheetahPkhB58` alias so each export has one name. Anything in JavaScript that still calls the camel-case name has to move to `raw_cheetah_pkh_b58`.

Tests should check the following. Every raw export returns an object with `ok` set. Success carries `value` even when that value is `false` or `undefined`, as with `raw_is_valid_pkh` and `raw_free_vault_key`. Failure carries the core's message string under `error`. A wrongly typed secret argument comes out of the JavaScript face as a failure envelope, not as a thrown error. The camel-case alias is no longer exported.